The main window does not own or run the conversion engine today. Nothing in it creates one, so queue conversions have no engine of their own, and closing the window does not stop running tasks before it goes away. Users also cannot watch a conversion's pictures as it runs. The window should own the engine for its whole lifetime, and the engine's log should go into the window's activity log. Closing or destroying the window should stop all work cleanly, with no late notices. The queue's popup menu should offer a checkable "Preview While Converting" option.

Right now the constructor builds the logger and then goes straight into CreateComponents, FormCreate and ConnectHandlers. FormCloseQuery only stops tmrCPU, and FormDestroy stops the timer and detaches FFLogger->OnLog. There is no engine anywhere in the window's life. The main-thread pump and the preview-window registration live as locals in RunProgram. I want the window to hold VADOR as a std::unique_ptr<TFFmpegEngine>, so I move the pump and the preview registration into the window as members. They then live as long as the window that holds the engine.

Order matters in the constructor. I create VADOR in the body, after FFLogger is built in the initializer list, so the engine attaches to the window's logger. Shutdown needs the reverse care. FormCloseQuery first nulls OnCustomHook, OnProgress and OnTerminate, then calls Stop(true), which probably waits for the tasks. That way no engine callback can reach a half-closed window. It no longer stops tmrCPU, because FormDestroy does that. FormDestroy calls FormCloseQuery again so a window destroyed without a close still stops its run. It then clears the tasks, and clears once more if any remain. It catches std::exception, because a task still winding down may refuse to be cleared; the component's own teardown should stop those. It resets VADOR before detaching OnLog, so lines the engine logs while tearing down still reach the logger. I should check that a second Stop(true) on an already stopped engine is harmless.

The popup gains a checkable mnuPreview, and its triggered(bool) signal goes to mnuPreviewClick, which passes the state to VADOR->SetPreview. A test should cover these points: destroying the window mid-conversion joins every task and fires no handler afterwards; closing and then destroying is fine; toggling the menu item changes the engine's preview state.